The schedule report's preview window offers no outline of where each year begins. A user paging through a long amortization schedule, which runs from 2024 to 2054, has to step page by page or jump to the first or last page to find a given year. The preview should show an outline beside the pages. Under the report's entry there should be one child per year, in order, and pressing a year should turn the preview to the page that year's first month is on. The preview test should also confirm this behaviour, so it does not silently regress.

The preview test in ShowReportPreviewTest opens the window and, through the panel, clicks First and Last and records the last page number. It then returns to the first page, sets zoom to 100%, and captures the page text and images in PreviewSeen. Nothing checks an outline, because the schedule report probably registers no outline entries today. The preview panel probably needs a TppOutlineViewer reachable from outside. I will add an OutlineTree() accessor on the panel and have the schedule report emit a top-level report entry with a child per year. The report side still needs a look to see where each year's first month row is printed.

In the test I record whether the outline is visible and read the texts of the report entry's children. I pick the seventh child, index 6, which is 2030 if the years start at 2024. I note the page it names through a static TppOutlineViewer::PageOf, then press it and read AbsolutePageNo from the viewer. I click the item's visual rect in the viewport with QTest::mouseClick rather than calling a slot directly, so the real signal wiring from the tree to the viewer is exercised. The item is scrolled into view first, because visualItemRect lies outside the viewport for items that are off-screen. The press happens after the Last click, so the page shown has to change for the check to mean anything. The test then clicks First again before the zoom steps, so the later recorded data starts from the first page as before.

The guard `childCount() > 6` keeps the test from dereferencing a missing child. If the outline is wrong, the equality check on the year list fails instead of the test crashing. The test should pin four things down. The outline is shown, and the entries equal 2024 through 2054 exactly. The chosen entry's page is beyond page 1, which proves entries are not all pointing at the start. Pressing the entry lands on the page it names.